Message boxes and static dialog texts currently let Qt guess whether a string is rich text. A library status text, a product ID or a typed file path that happens to look like HTML (angle brackets, ampersands) can be rendered as markup, garbled or dropped. Every message box and static label should show its text exactly as written.

Right now `loadTemplateOrReport` and two other call sites build a `QMessageBox` with the text passed straight to the constructor, and `createStandardControl` builds the static `QLabel` with its text in the constructor too. Both leave the text format at Qt's default, which is `Qt::AutoText`. That guesses rich text from the content, so a string containing something tag-like can be taken as markup. Static texts here also carry library and file texts, and none of them is meant as markup. I could set `Qt::PlainText` separately at each box, but the same few lines are copied across this file, the diagnostic window's `messageBox` and the calibration prompt. So I am adding one `showMessageBox(owner, icon, caption, text)`, declared in the header, that creates the box with an empty text, sets `Qt::PlainText`, then sets the text and runs `exec`. I set the format before the text so the text is never read in auto mode. The other callers switch to this helper. The label gets the same treatment: create it, set plain text format, then set the text.

A test should record `textFormat()` for every box it accepts and check that it is `Qt::PlainText`. It should also feed a text with angle brackets or an ampersand and check that `box->text()` returns it unchanged. A static label showing such a string should likewise keep `Qt::PlainText`.